The fuzz target never checks the AAF files it exports. The other formats are read back and their track lengths compared with the project's, but a broken or truncated AAF container would pass unnoticed. AAF output should be read back the same way. The container must hold together, there must be exactly one top-level composition carrying its timecode, every track must be as long as the project's, and V1 must have as many transitions as were written. A damaged file must report as broken, never as a shorter timeline.

Today CheckExports looks up a reader by format name and compares track lengths. For AAF there is no in-process reader, so nothing is checked. The unit tests rely on the pyaaf2-based test::AafRead, which a fuzz target can't use. So I'm giving the fuzz code its own small reader, ReadAafBack, which returns a file summary (topLevel, timecode, tracks with name, length and transitions) and an optional broken reason. CheckAaf prefixes failures with "AAF: " and hands the lengths to CompareLengths, like the other formats. The V1 transition count is checked against written.counts.transitions. The format dispatch matches on the name "aaf".

The important edge case is damage. A reader that stops early could take a cut-off file for a valid shorter timeline, and the length comparison might then fail confusingly or not fail at all. The reader has to refuse instead. This writer test should pin that down. On the NTSC sample it expects one top-level composition, a timecode, and V1 first, with a length equal to the last main piece's recordOut and two transitions. Halving the bytes must report broken. So must overwriting byte 76 with 0x7F: in this writer's output that is the first allocation-table sector, which then points past the end of the file. Reading back the whole file costs memory, so the resource-bound test's peak limit rises from 1u << 20 to 2u << 20.